Several source files in the player have lines that run well past the width the rest of the code keeps to. Examples are the single-line window-handle call in load, the caps construction in applySize, the seek call in seekTo, and long ternaries in sampleTime. Some of the same overflow appears in the sink gate, the sink chooser, the option tables and the tests. These lines are hard to read side by side and make reviews noisy. I want the whole tree formatted consistently at the project's narrower line width, with no change in behaviour.

MoviePlayer currently has a number of statements written on one long line. In load, the guarded gst_video_overlay_set_window_handle call sits on the same line as its `if (window_)`. In frameOnScreen, the currentFrame_ assignment shares a line with its condition. In waitForPreroll, the status_ message assignment shares a line with its check on status_.empty(). applySize builds its "video/x-raw" caps in a call split at a wide column. seekTo's gst_element_seek call and sampleTime's stream-time conversion and framerate ternary all run past the width the rest of the file respects. Nothing about them is wrong at runtime; they are simply laid out for a wider limit than the one the code now follows.

The cause is a formatting mismatch, not a logic problem. These lines were probably written or last formatted against a wider column limit, and the project's formatting is now meant to be narrower. The fix is to rerun the formatter over every affected file rather than hand-wrap the worst offenders. Hand wrapping would leave each file in a slightly different style and would be undone the next time someone formats the file. A single mechanical pass gives exactly the output the tool will keep reproducing.

Because it is a tree-wide pass, the other files change with this one. In SinkGate, the probe type mask, the segment-move condition and the stream-time computation get wrapped. The missing-elements notice loop gets split. In the sink chooser, the fakeaudiosink return and the gst_bin_add_many call are wrapped. The XPlayerOption enum becomes one enumerator per line, and the help line table is reflowed. The case tables in the FrameClock tests get realigned into columns.

A few spots deserve a closer look after the pass. In the VideoSinkChoice struct, the trailing comment on scaleCaps is too long, so the formatter breaks the initializer itself, leaving `nullptr;` on its own line followed by the comment. In the sink chooser, gst_bin_add_many also ends up with its trailing comment after a lone nullptr. Both still compile to the same thing but read oddly. Moving those comments above their lines would be a small follow-up, but I am keeping this pass purely mechanical so that reviewing it stays trivial.

For correctness I only need to confirm that no token changed. The important case is the brace-less `if` and `for` bodies that now sit on their own line, in load, frameOnScreen, waitForPreroll and the notice loop. Each is still a single statement, so the guard still covers exactly what it did. The ternaries in sampleTime and SinkGate keep the same operands and precedence; only the line breaks moved. The enum keeps its order, so kInit through kHelp keep their values, and any table indexed by them still lines up. The test case arrays keep the same entries in the same order.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing tests, including the FrameClock cases, still pass unchanged. It would also help to check that running the formatter again over the tree produces no further changes. That shows the files now match the configured style and keeps long lines from creeping back in. If there is a format check in the build or CI, it should pass on this tree afterwards; whether one exists still needs a look.